The code that turns a code point into UTF-8 bytes is copied by hand into at least three places: this file, another file and the font code. The copies have already drifted. The font copy replaces surrogates and values above 0x10FFFF with U+FFFD, and the other two do not. I want one shared encoder that every caller uses, so the output is consistent and any fix lands everywhere.

Today `AppendUtf8` in this file picks 1, 2, 3 or 4 bytes using the bounds 0x80, 0x800 and 0x10000, and it never checks its input. A surrogate is written as three bytes. A value above 0x10FFFF takes the four-byte branch and produces a byte sequence that is not valid UTF-8. The font file's copy guards against both cases first. I'll place a single implementation in a `platform/utf8.h` header as `utf8::Append`. Each local `AppendUtf8` becomes a one-line forwarder, so none of the existing callers in the three files change. I need to check which invalid-input behaviour the shared version should have. Keeping the U+FFFD replacement seems likely, so the font path doesn't regress, but that would also change this file's output for bad input.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also fix what happens for 0xD800–0xDFFF and for values above 0x10FFFF. The `DecodeUtf8` functions are duplicated the same way and are probably worth merging next.